The preview slows down whenever the same page is drawn again after a zoom, scroll or setting change. Every time, it decodes each product photo from disk afresh, and large camera photos make this expensive. Redrawing a page that was just shown should reuse the photos it already read, within a sensible memory limit. The catalog output and other front ends should behave exactly as they do today.

In productPictureSize, when a picture has to be loaded, loadLayoutPicture decodes b.datei into the dib every time. It does this even when the caller has passed its own dib to be drawn, which is the preview path. Because the preview redraws the same page repeatedly, those decodes are what make it slow. I will keep decoded pictures in a cache on the EngineEnvironment. The cache stays off unless a front end gives it a budget, and the preview tab does so. I only use the cache when a picture dib is supplied and the budget is above zero. When only the size is being measured, the existing path still runs. The key is the resolved file path together with atLeast, because the same file decoded for a different minimum width is a different result. On a hit I reuse the stored PictureLoadResult, so pixbreite and pixhoehe still come from r.fullSize. On a miss I load the picture as before and keep the result, including failures.

Some work is needed elsewhere. The cache type needs budget, find and keep. Because the preview renders a copy of the document, the picture sizes it learns must be handed back to the live document, matched by position and file. Tests should check that a repeated draw skips decoding, that a different atLeast misses, and that with a zero budget the behaviour is unchanged.